When another installer has already registered the 64-bit driver and this program then installs over it with --view 64, the program records a share and raises UsageCount. A later `remove --view 64` now sees a count above one and just reports "in-use". The share stays behind and the count stays raised, so the other installation's registration is left with a count that is too high. The wanted behaviour is that remove gives back this program's share and lowers the count by one, reports that outcome in its JSON, and leaves the driver to the other installer.

In RemoveFrom64BitView the first branch checks for the driver key, a well-formed DWORD UsageCount above one, and no --force. If all hold, it marks the outcome "in-use" and plans nothing beyond a quiet note. The share recorded under kSharesKey is read only inside the removal branch, where it is deleted last along with the driver. So a share this program added on top of someone else's registration is never given back while the count is above one. The count never drops, and the driver can never be cleaned up by the other installer's own uninstall logic.

The fix is to read the share up front, before choosing a branch, and keep it as an optional. I also move the `counted` check up there, since it is needed earlier. There is then a new first branch. It applies when the driver is really installed (key present, listed, and has a Driver value), a share exists, the count is valid and above one, and there is no --force. In that case the plan deletes the share value and writes UsageCount as one less. The outcome is reported as "share-returned". I order it so the share goes first. If the run stops between the two steps, the count is left one too high rather than one too low, so the driver is never deleted while in use. The count change gets step -1, probably so it plans alongside the existing change machinery. That needs a quick check against how step is used elsewhere.

The plain "in-use" branch stays for the case without a share: the count is above one but this program holds no share, so it leaves the registration alone as before. The removal branch now uses the already-read share instead of reading it again. With --force, the share path is skipped and full removal happens as today. The later `counted` declaration goes away because it now exists earlier. A read error other than kNotFound on the share now aborts the command in every case, not just on removal. That seems right.

The test should cover this order: another 64-bit registration exists, then install --view 64, then remove --view 64 --json. It should check that the outcome is "share-returned", UsageCount is 1, the share value is gone, and the driver list entry remains. A second remove then finds no share and a count of one, so it deletes the stray registration, and UsageCount is no longer found.